A hand-edited or console-set window or full-screen size can be absurdly small today. "WidthWindowed" of 12 or "HeightWindowed" of 1 is accepted as is, and the result is a picture nobody can see or use, including the menus that would fix it. Sizes that are too large are already pulled down with a log line. Small ones should be raised to at least one room, 256 by 224, in the same way and with a log line saying so. A smaller desktop or renderer limit still wins, and non-positive sizes keep falling back to the defaults.

Today NBaseGame::LimitVideoSizes walks the four stored sizes, each paired with its limit from ComputeVideoSizeLimits. The windowed pair uses the windowed limits and the full-screen pair uses the render limits. Any size above its limit is lowered to it with a log line. Nothing checks the lower end, so a value of 1 goes straight through to the window.

I'll give each entry a second bound, a smallest size per axis, and raise sizes that fall under it. The shared header is to gain kMinVideoWidth and kMinVideoHeight (256 by 224, one room). The smallest value per axis is that constant, but capped by the desktop dimension when the desktop reports a positive size, because a desktop smaller than a room should keep its own size. Inside the loop I also take the minimum with the entry's own limit, so the raise can never push a size past the cap just applied. The raise is an else branch to the lowering, and it only touches sizes greater than 0. A size of 0 or less already means "no window takes this", and the comment says it falls back to the defaults when the window is made, so I leave it alone. The new log line follows the existing one: "Video: %s %d is less than one room's size; %d is used".

The header is also to gain kMaxFXAA, which this file currently defines locally in its anonymous namespace. Keeping both would risk an ambiguity wherever this file uses it, so the local copy goes and the header becomes the single definition. The header comment on LimitVideoSizes should also say that it now raises as well as lowers.

Tests should fix the exact results. In the config test, HeightWindowed "1" becomes 224, WidthWindowed "12" becomes 256, HeightFullscreen "100" becomes 224, and 256 stays 256. The existing too-large cases must still land on 1280 and 1024. In the start-up run, a hand-edited WidthFullscreen of 1 should come out as 256 in the written "Config.ini", with exactly the new log line. It is also worth checking that a desktop smaller than a room, or a tiny render limit, is never exceeded by the raise.